Several test files each define their own small signal-listening helper under the same generic name, such as "Listener". The fatal-error tests and the XML document tests both have one, and they behave differently. The identical names risk clashes when test sources are built or linked together, and they hide what each helper records. I want the document tests' fatal-error listener to have a distinct, descriptive name. The tests themselves should behave exactly as before.

In the document tests, the helper called Listener derives from sigslot::HasSlots. It connects its onError slot to engine::fatalErrorSignal() in its constructor and appends each reported error text to a texts vector. Another test file defines a different Listener that keeps full reports and can leave the signal on the first one. Two classes with the same bare name in separate test files probably collide, either in an ODR sense or when sources are combined into one translation unit. Even if they never collide, the reader cannot tell from the name which one is meant. I rename this one to ErrorTextListener, since it keeps only text, and add a one-line comment saying it keeps the text of every fatal error reported while it lives. The other file's helper becomes ReportListener. I considered moving to a single shared helper, as is done for the action recorders. The two listeners record different things, though, and the other one has the leave-when-told behaviour, so merging them would blur both.

The rename has to reach every use. In this file those are ElementInsideAnIncludeElementIsFatal, ErrorInAnIncludedFileIsOneFatalErrorWithTheChain and ErrorOnALoaderThreadIsRethrownToTheLoader, each of which constructs the listener locally. Its behaviour does not change: it connects in the constructor and pushes each text into the same texts vector. No new test is needed. The existing tests should still pass, and the full test set should build together without name clashes.